Names stored in NONE-charset columns are always decoded as Windows-1252. That is wrong for databases typed on non-Western Windows desks: Russian names come out as Latin gibberish. The program should decode those bytes in the code page of the user's system language. The command-line checker must be testable under different locale environments so this behaviour can be verified.

The test helper that launches dwindle-check, runWith, always starts the child with this test program's environment. The desk code page now comes from the locale settings (LC_ALL, then LC_CTYPE, then LANG). A test that wants to prove Russian bytes read as Cyrillic under ru_RU, and as Windows-1252 under en_US, therefore has to run the checker with altered locale variables. I'll give runWith and runCheckProgram an optional set of environment changes. Each entry either sets a variable or removes it (nullopt), applied on top of QProcessEnvironment::systemEnvironment(). Removal matters because an inherited LC_ALL would override the LANG being tested.

I could take a whole QProcessEnvironment, as the startup probe helper does. A map of changes keeps each test case short and shows exactly which variables it sets, so I prefer that. When the map is empty I leave the process environment untouched, so existing callers behave as before. The file-backed and terminal variants can stay unchanged for now. The tests should cover LANG alone, LC_ALL winning over LANG, LC_CTYPE winning over LANG, and an English desk, checking both the TSV plan and the stop message.